Importing a bill template from a package needs the same database-transaction handling as the rest of the storage code. Today it carries its own wrapper and a hand-made check on the commit result, with its own error message. The import should stay all-or-nothing, and a commit failure should still abort it.

At present, TemplateImporter::aDoImportBill opens a ScopedTransaction on m_db. It replaces any template with the same TypeName, writes the layout ini files through a FileChangeSet, and then checks the bool from tx.commit(), throwing DbError("commit failed") itself when that is false. The other callers of ScopedTransaction, in print calibration and the template package, are moving to Database::Transaction. That type probably throws DbError from commit() on failure, so leaving this file on the old wrapper would keep two transaction styles alive.

I'll construct Database::Transaction in place of ScopedTransaction, call tx.commit() without checking a result, and drop the ScopedTransaction include. A commit failure should still throw before files.commit(), which means the catch path keeps discarding the written ini files. I still need to check whether that catch matches on the message text. A test should confirm that a forced commit failure rolls the rows back and leaves no new layout files behind.